The plot reader refuses any line that uses parameters, expressions or o-words. "G1X[1+2]F100" is reported as an expression, and "O100 sub" as a subprogram, so nothing is drawn for it. Many real programs compute coordinates this way or repeat a pattern in a loop or subroutine, and today their preview is empty or full of errors. The reader should evaluate these the way the controller would and draw the path that results, including moves repeated by loops and calls. Genuine faults should still be refused with their own specific reasons: a domain error, a divide by zero, an unmatched o-word, or an arc whose radius comes out as zero.

Right now the line reader treats brackets, `#` parameters and o-words as things it cannot read safely. "G1X[1+2]F100", "G1X#<x>F100", "G2X3Y0I#1F100" and "G2X3Y0R[1]F100" all fail with msg::kExpression, and "O100 sub" fails with msg::kSubprogram. A small set of forms is let through without evaluation: assignments like "#<holes> = 4", F words such as F[100*2] and F#<_hal[...]>, and a comment after an assignment. For those the reader marks the feed as unknown and does not try to work it out.

The cause is structural. The fast reader works line by line, on two threads for large files, and each line is assumed to produce at most one move in source order. Parameters carry state from one line to the next, and loops and calls run lines more than once. Neither fits that model. So I will not try to bolt evaluation onto the per-line reader. In ReadProgram, I check first whether the text uses the language at all (ProgramUsesLanguage). If it does, the whole program goes through an interpreter, ReadWithLanguage, on one thread. Plain programs keep the existing one-thread or two-thread path. This keeps the fast path fast and keeps correctness in one place. For the same reason the two-thread consistency test should drop its parameter, expression and o-word lines, since those programs no longer reach that path.

The bigger knock-on change is in PlotProgram. Moves stay in program order, but a source line can now own several separate runs of moves. The reservation in Reserved still sizes the moves by line count; that is fine for plain programs, and for loops the vector simply grows. MovesOfLine must return the first run when lines repeat. I also need a MoveRunsOfLine that returns every run, plus an index built once reading is done, IndexRepeatedLines, which stores the per-line offsets and the moves grouped by line. Programs in plain order skip building that index.

Now that values are real, the error reasons need to be more specific. SQRT[-1] should report kOutsideDomain, and R[1/0] should report kDivideByZero. "I#1" evaluates to zero because #1 starts at 0, so the arc fails with kArcRadiusZero. An "O100 sub" with no matching endsub is kOwordUnmatched, while M98 stays kSubprogram. The comment-assignment case should read an unset numbered parameter (#1) and not #<holes>, which is probably undefined on a line read alone. F#1 now has a known value. The feed-unknown test therefore has to use F#<_hal[x]>, whose value the preview cannot know.

The tests should check several things. "G1X[1+2]F100" must draw one move ending at X3. "G2X3Y0R[1]F100" must draw an arc with the expected endpoint and centre. Each refusal must give its specific message. A HAL-dependent feed must still leave the feed unknown, and a later plain F300 must make it known again.